The air-time bonus comes up short. The car's time in the air is built up from the hub's 1/60 s step, and adding 1/60 in float sixty times gives slightly less than 1. So a car that is off the ground for exactly one, two or three seconds gets credited with a bit less than that. A flight of exactly a whole second can even fall below the one-second threshold and be dropped as a short hop. Whole seconds in the air should count as whole seconds, and a test should hold that in place.

As I understand the broker, each frame where the car has no ground or wheel contact adds the hub's step to a running total. On landing, the broker either reports that total or drops it if the hop lasted under a second, which is what AHopShorterThanASecondIsForgottenOnLanding checks. The flaw is float accumulation: sixty additions of 1/60 come out below 1. A flight of exactly sixty frames then reads as just under a second, and a check for at least one second may discard it. I want the broker to count airborne frames and turn that count into seconds only when the time is taken. Rounding or adding an epsilon to the float sum would only hide the drift, and the drift gets worse on longer flights.

The test should control the exact number of airborne frames, not rely on a natural jump whose length varies. I plan a fixture helper that records the pose of every dynamic body, holds them 10 m above the road with zero linear and angular velocity for the given number of frames, and steps the physics and then the broker each frame. It then puts the bodies back at their resting poses and runs one more frame. It checks there is no ground contact on every held frame and contact on the landing frame, and it returns GetAirTime() from that landing frame. The broker is stepped with DoStep(0), so the time must come from counting frames, not from the dt passed in.

The cases are 59 frames, which is under a second and must give 0, and 60, 120 and 180 frames, which must give exactly 1, 2 and 3. I also include 61 frames, which should give 61/60. For each case I check float equality and also that the result is at least the expected value. The second check catches a total that lands a hair under the whole second.